When a game in the window is followed by an engine that has no way to take a FEN, jumping back to the start sends one "undo" per move played. A long game therefore produces a flood of undos. The engine is also left replaying a long chain of takebacks in analyze mode. A jump should instead restart the engine cleanly on the target position, so the exchange stays short and doesn't grow with game length. Single steps back and forward should keep using "undo" and the move.

Today, when the window follows a game for an engine that doesn't accept FEN, every change of position becomes a run of "undo" commands and moves. A MoveBack sends "undo" and a MoveForward sends "d7d6", which is right. GotoStart, though, sends one "undo" per move of the game, which is what the current expectation pins down by inserting moves.size() copies of "undo". That scales with game length and keeps the engine in analyze while it is rewound. I mean to treat a jump differently from a step. The engine leaves analysis with "." and "exit" and is then told the game anew: "new", "force", the moves leading to the target (none, for the start), then "post" and "analyze". The obvious alternative is to build on the undo path the code already has. I'm not doing that because its cost is the distance jumped, while a restart costs the target's depth and is simpler to reason about. Steps stay incremental.

In the test, after GotoStart I have to wait for "analyze" before stepping forward. Without that wait the "e2e4" could arrive in the log before the restart sequence. The expected tail becomes "post", "analyze", "undo", "d7d6", ".", "exit", "new", "force", "post", "analyze", "e2e4", ".", "exit", "quit". The test still checks that "edit" is never sent. Where the engine-side code decides between a step and a jump needs a look, probably in how it compares the old and new positions.